Save As boxes for pages and downloads open wherever the file dialog happens to start, usually the program's working folder, so files land in odd places. They should open in the user's download folder, found the way the Linux desktop defines it: an absolute XDG_DOWNLOAD_DIR, else the user-dirs setting, else ~/Downloads. Tests must be able to redirect this folder so they never touch the user's real one.

Today the Save As service takes only a title and a suggested name, and the real implementation hands that bare name to QFileDialog::getSaveFileName. Qt then resolves it against the current directory, so the dialog starts in whatever folder the program runs from. The header already knows the XDG rules for the desktop folder (desktopDir reads XDG_DESKTOP_DIR from configHome()/user-dirs.dirs and falls back to ~/Desktop). So the natural fix is a sibling, downloadDir, that follows the same pattern and reads the environment at call time like everything else here. I also honour $XDG_DOWNLOAD_DIR directly, but only when it is an absolute path, so that a stray relative value is ignored. Whether the folder exists is left to the caller, and I say so in the comment.

Beyond this header, the service's saveFileName gains a folder argument. The Qt version joins the folder and the suggested name with QDir, and the scripted test service records the folder. The callers in the browser page and in ExecWB move to shared helpers, and saveAsTitle goes away. The web test fixture points XDG_DOWNLOAD_DIR at a temporary folder and restores the old value afterwards. Tests should pin down the order of precedence, that a relative variable is rejected, and the ~/Downloads fallback.